The new options menus need a way to rebind controls, but bindings today can only be read and described. Players should be able to set an action's main key or pad input without creating duplicates across actions. When a binding is taken from another action, that action should end up with the old binding instead of being left with nothing.

Today the Bindings class holds a per-action table of keys and pad inputs. It offers only lookups, such as firstHotKey, and describe, which builds the settings-file text. The controls page of the new menus needs one operation that rebinds an action. The key and pad columns are separate, so I treat "first" as first within a kind. A key only displaces a key, and a pad input only displaces a pad input. I also add isKey, keysOf and padInputsOf so the menu can list each column.

The rule I want is a swap. Any other action holding the binding gets the target's former first binding of that kind. If that other action already has that binding, or the target had none, it simply loses the binding. The binding must never end up doubled. If the target already has the binding, it only moves to the front of its kind. The function returns the first action it took the binding from, so the menu can say so.

Tests should cover:
- the plain swap;
- the case where the other action already holds the replaced binding;
- an action with no binding of that kind;
- reassigning a binding the action already owns;
- keys and pad inputs staying independent.